Includes across the desktop program and its tests are written relative to several different source folders ("app/…", "data/…", "views/…", bare "TestSupport.h"). Nothing in the path says whether a header belongs to the core layer, the GUI, the simulator or test support. Every include should name its owning area from one common root, so ownership is visible and search paths stay simple.

The shared test helper file currently pulls in "TestSupport.h", "app/ViewTable.h", "data/ChannelData.h", "views/CCustomFormView.h" and similar. These resolve only because the build adds each area's folder to the include path. That makes an "app/" header ambiguous: ViewTable lives with the core code, but AppContext, RecentFileList and ShellDialogs are GUI pieces. I want every include rooted one level higher and prefixed with its owner. ViewTable and the data headers (ChannelData, FreqCodec, RecordNavigator) become "core/…". AppContext, RecentFileList, ShellDialogs, ui and views become "gui/…". TestSupport becomes "support/…". That is more honest than keeping the short paths and adding more search directories.

This has to happen everywhere at once, because sources, headers and tests all use the old spellings: AppContext, FileCommands, CChildFrame, the property pages, the sim and test files. The build's include directories probably need pointing at the common root too, and I still have to check that. No behaviour changes. The check is simply that everything, including the test suite, compiles and the existing tests still pass.